The append-only log writer assumes it is the only thing that changes its file, and nothing checks that. If a copier or log rotator cuts the log, or another program adds a line, the next append writes on as if nothing happened. A new line can get glued to a cut one, or land behind stray bytes. A forked child that holds a copy of the writer can also interleave its lines with the parent's. An append in any of these cases should fail with a log I/O error, write nothing, and leave the file readable.

Today the writer checks that its file is still the one at the path. On the first append (or cut_torn_tail) repair_tail trims a torn last line or adds a missing final line feed. After that, appends go straight to write_line. No later step checks the file's length. A cut or an extension by someone else between two appends is therefore invisible. If the file was cut inside its last line, the new line is glued onto the fragment and a reader would see one corrupt line, not a droppable torn tail.

I'll record the length the writer itself leaves: in repair_tail on every path (empty file, cut, line feed added) and after each successful write. Before every later append I'll make one fstat and compare. On a mismatch I write nothing and disable the writer with "the log file {path} was changed by another process". I won't re-run the tail repair, because the file is no longer ours, and leaving a cut line as the last line keeps it a torn tail for readers. The same mismatch check goes after the flush. For fork I'll store the opener's process id. Both append and cut_torn_tail then refuse in any other process before the disabled check, so I'll fold both checks into one refusal helper.

The tests should cover a cut inside the last line, a cut before its line feed, a cut back to an earlier line end, a cut to zero, an extension with zero bytes, and a foreign line. Each case should check the exact message, the later disabled refusals, that the file is byte-for-byte untouched, that the log still reads, and that a fresh writer carries on. A forked child's append should also fail.